A new tag list is always written with the literal `kTagListExtension`, whatever case the table uses. A lower-case "ours.dbf" gets an extension in the wrong case beside it. A new list should follow the case of the table's extension, and an existing list spelled in another case must still be found.

Today TagListPath finds the last dot and accepts it only if it lies at or past NameStart. It cuts the extension there and appends kTagListExtension exactly as that constant is spelled, then hands the result to platform::ResolvePath. ResolvePath can find a list already on disk in another case. A list that does not exist yet, though, gets the constant's case, so a lower-case table ends up with a companion in a mismatched case. Other builders and the pack journal have the same problem and their own hand-rolled stripping. Some upper-case the whole name; others use filesystem replace_extension.

I want one shared rule: platform::CompanionName, which takes the table path and the extension. I keep ResolvePath wrapped around it so existing lists in any case are still found. Tests should pin down three things: "ours.dbf" gives "ours.tag"; an upper-case table gives an upper-case list; a dot in a directory name is not taken as the extension.